Programs run in the emulator that look up a host name through getaddrinfo, or later release the result with freeaddrinfo, call functions the emulator does not supply. Both calls should be answered as a real system with no name server would answer them, so these programs get past their network setup.

The networking table already answers gethostname with "TRACED" and reports no adapters from GetAdaptersInfo and GetAdaptersAddresses. Name lookup has nothing, so a program that calls getaddrinfo reaches an entry the emulator cannot handle. The honest answer matches the rest of the table: no name resolves. I make getaddrinfo write zero to the result pointer, its fourth argument, and return WSAHOST_NOT_FOUND, 11001, directly, since getaddrinfo reports its error in the return value. I declare the arguments as "sspp". Returning a fake address would imply a working network that every other entry denies.

Callers often call freeaddrinfo without checking the result, so it becomes a no-op; there is never a list to release, and a null pointer is fine. A test should check that the result slot is zeroed, that 11001 comes back, and that freeaddrinfo(0) returns cleanly.